The parser's tests cover only well-formed streams. Nothing checks how it behaves on bad or unusual input: random bytes, a lone byte, frames whose size field claims more data than is present, a stream cut mid-frame or mid-header, unsupported bitstream ids, CRC errors, or a dependent substream arriving first. Stream state carried across several parse calls is also untested. I want tests that pin the result code, the exact fatal message on stderr, and a zeroed info struct for each of these cases. They should also cover the program/dependent summary, access-unit counting, byte-order switches and the null-pointer API edges, so later refactors cannot quietly change any of it.

Today the test file ends after the well-formed cases, such as the JOC stream that carries the object-audio flag in addbsi. The bad-input paths have no coverage: the byte-order probe, the frame-size checks, the bsid gate, the CRC check and the DIT processing step. Nor does the way results accumulate across calls on one `Parser`. I want the current behaviour written down as expectations, with exact text where the message matters.

For malformed buffers I'll use a table rather than a dozen near-identical tests. Each row holds a name, the buffer, the expected return code and the fatal message text, or nullptr where I only care about the code, as with the CRC case. A value-parameterised gtest would also work, but the rows are built from helpers like `write_eac3`, `cat` and hand-patched header bytes. A plain loop that streams `c.name` into every failure message is easier to read and extend. I match the message as "FATAL ERROR:  " plus the text plus a newline, with two spaces, so a change in wording or format shows up. Before each call I fill `info` with 0xAB and then assert that `little_endian` and `programs` come back as 0. That pins the contract that the struct is zeroed even when the call fails. If some error path returns before clearing it, that path needs a look.

The rows cover distinct boundaries. Random bytes and trailing garbage fail byte-order detection. A single byte and an odd trailing byte fail the read. An E-AC-3 frmsiz of 2047 and an AC-3 frmsizecod of 37 both overclaim their length. So does a frame cut short, or a buffer ending in a partial header. These report "Incomplete frame" but still return `VXP_ES_OK`. bsid 9 and bsid 20 sit on either side of the supported ranges. A lone dependent substream (`strmtyp` 1) should hit the DIT subroutine error.

The incomplete-frame behaviour needs its own test, because the verdict depends on history. A bsid-15 stream cut inside its second frame returns OK on a fresh parser, since no frame was analysed to the end yet. After a complete failing frame, the same truncated buffer must return `VXP_ES_COMPLIANCE`, so the earlier verdict is kept. Similarly, rule 063, words per time_slice not constant, must fire when the frame size changes between separate buffers, not only within one buffer. I match its full output line verbatim. A following call with nullptr and length 0 must keep the compliance verdict and report zero access units.

Other behaviours to pin down follow. With a normal frame, then a byte-swapped copy, then the normal frame again in one buffer, I expect three access units, `little_endian` 0 from the last frame, and exactly two "FIO: Byte order status changed" messages. Access units follow blocks per frame as driven by `numblkscod` and `convsync`. Six one-block frames with one convsync make one unit, and four frames with a convsync every second frame make two. The summary test builds two independent programs, with a dependent substream under the first. It checks counts, the combined data rate, and the dependent fields `chanmap`, `strmtyp` and the addbsi bytes.

Finally, the C entry points: `vxp_es_parser` with a null parser returns `VXP_ES_ERROR`. `vxp_es_parser_delete(nullptr)` returns 2, and a real parser from `vxp_es_parser_new(1)` deletes with 0. The parsing tests capture stdout, and stderr where a message is checked, so the parser's chatter does not pollute the test log and the messages can be checked. Nothing outside the tests should need to change, unless the zeroing expectation exposes a path that leaves `info` unset.